When a remembered search answer is replayed, the scanner's reading state is only partly restored. Today the answer separately carries the expression start and an argument-list depth rise, alongside the end position. The scanner's reading should end up exactly as the original run left it, so that a "," is read the same way whether the result is computed or replayed.

Right now TSearchAnswer stores end, exprStart and argListDepthRise. ReplayedAnswer calls PlaceScanner(answer.end), then separately sets state.ExprStart and adds answer.argListDepthRise to state.ArgListDepth. TWrittenMarks records ArgListDepth when it is constructed, and Leave reports the difference as the rise. So the scanner's place is split across loose fields, and the depth is patched by a delta. That delta depends on a rise measured against a starting depth, which is fragile when probes leave argument lists open. I am grouping the scanner's char, pos, expression start and argument-list depth into one TScannerPlace inside ScannerState. The answer then keeps only end, and its comment notes that the reading around end is as it was before the answer.

That means dropping exprStart and argListDepthRise from the answer. It also means removing the argListDepth_ capture in TWrittenMarks and the field writes in AnswerLeft and ReplayedAnswer. PlaceScanner and the ScannerPlace.h helpers probably need a look to confirm they restore the rest of the place correctly. A test should replay an answer taken inside a nested argument list and check that ExprStart and ArgListDepth match a fresh evaluation. It should also check that a "," after the replay parses the same way.